When a quiz is exported to GIFT, a "->" in a question's answer already draws a warning, because Moodle takes it for a matching question. The per-answer feedback (`extra`) goes inside the same answer block, but a "->" there passes silently and can break the import just the same. The general feedback (`extra2`) is read apart, so it must not be flagged. I also want tests covering `morvi new --from FILE` and `morvi export`. They should check that imported questions, and the warnings about what was skipped, survive a round trip. Exported executables should name their pictures the way extract writes them.

Today `QuizGift` checks for the matching arrow by looping over the answers. It walks one answer, or two when the quiz asks two answers per question. For each answer that holds `kMatchingArrow` it pushes a warning named "answer" or "second_answer". The text and the two feedback strings are converted from CP1252 only after that loop, and nothing looks at them for the arrow. Yet `WriteQuestion` puts `extra` right after the answer, behind a `#`, inside the braces. A "->" there sits in the part of the block Moodle parses for matching pairs. `extra2` goes out on its own `####` line as general feedback, and Moodle reads that apart.

The gap is that the check covers only some of what lands in the answer block. I want it to cover answer, second answer and per-answer feedback. The general feedback stays out on purpose, so a quiz that uses "->" in a closing remark is not warned for nothing.

I could add a separate `if` for `extra` after the loop, but that copies the message text a second time. Instead I move the `text`, `extra` and `extra2` conversions up before the check. Then I walk a small table of name and value pairs: answer, second_answer and extra. That keeps one message format, and the order of warnings follows the order in the block. The second answer must still be skipped when the quiz is not two-answer. I do that by comparing the pointer against `&answers[1]` unless `two` holds. This keeps today's behaviour for single-answer quizzes, where `secondAnswer` is never written.

In a two-answer quiz, the expected output puts `extra` and `extra2` only on the first of the two generated questions ("Nom"). So one warning for `extra` per source question is right, not one per written question. The warning keeps naming the source key, "extra", so the user knows which field in quiz.toml to fix.

The existing two-answer test should gain an `extra` of "x->y" and an `extra2` of "u->v". It should expect "=a->b#x->y" followed by a "####u->v" line, and exactly two warnings, answer then extra, with nothing for `extra2`.

Beside that, I want the import and export commands pinned down. A GIFT bank with a typed answer plus feedback, a multiple-choice question and a question with two right answers should give a quiz.toml of two questions. Stderr should carry file:line:col warnings for the skipped multiple-choice question and for the dropped "Edo". The file should check clean, and exporting it back to GIFT should read in as the same questions. Tab-separated flash cards with `--answer-side definition` should put the term in `text`. A bad side value, or `--answer-side` without `--from`, should exit 2. `--answer-side` on a GIFT bank should exit 1 with "holds no flash cards", and no quiz.toml should be left behind. Export should refuse a .doc target with 1 and a missing `-o` with 2. Exporting a built executable should name its picture "q01-picture.png", as extract would write it. Exporting the source instead should keep the original "rond.bmp".